Deep-zoom pixels inside the set are slow to render. Each one runs all the way to the iteration limit, and that time grows with the limit. An interior pixel whose orbit has settled into a cycle should get the limit count at once. Escaping pixels must keep exactly the counts they get today, and no pixel may report a count past the limit.

Today RunExtended follows the reference orbit with BLA skips, and each skip is capped at limit - count_ through Find's `most` argument. When the orbit ends, the pixel rebases: path_ becomes setup_->critical, m_ returns to 0, and dz_ takes the pixel's point. An interior pixel just goes round this loop until count_ reaches the limit. After a rebase, though, the whole future is fixed by dz_ alone, since the orbit, the index and dc_ are always the same. So if a rebase's point equals an earlier rebase's point exactly, the pixel can never escape. I record the first rebase's point and test each later one with Brent's method from cycle_check.h. I compare exactly rather than with a tolerance, so a near miss cannot mark an escaping pixel as interior. When a point repeats, I set count_ to limit and return.

That argument breaks if skip choice depends on the count, and the `most` cap makes it do so. I drop the cap from Find and instead stop the skip loop once count_ reaches limit. A skip can then reach past the limit, so I still need to check that count_ is clamped to the limit after such a skip. The reference orbit side probably needs work too: ending in its cycle makes rebases come early. Tests should cover three things: an interior deep pixel gets the limit quickly, escaping pixels keep their counts, and a skip that crosses the limit reports exactly the limit.